When an export's columns get renamed (say Country becomes Land), `run` refuses the stored automation, and the only fix is editing the JSON by hand. Users want to pass `--map OLD=NEW` on `run`, more than once, to match renamed columns, and optionally `--update` to save that matching.

Today parse_command_line knows two kinds of option. Value options store the next word in `options`, which is a map, so a second `--sheet` quietly replaces the first. Flag options go into `flags`. Anything else starting with "--" is a UsageError. That doesn't work for `--map`, because each occurrence matters. I could let the run command split a single value on some separator, but a column name can contain almost any character. A third category that collects every value, in command-line order, is the cleaner route. So CommandLine gets a `repeated` map of vectors and a `values(name)` accessor, which returns an empty vector when the option never appears. The new `repeated_options` parameter defaults to an empty set in the header, so existing callers keep compiling unchanged.

A repeated option still needs a following word, and it raises the same "needs a value" error as a value option when there isn't one. The run command handles splitting at the first "=" and rejecting duplicates. Tests should pin down two things: that several `--map` values all arrive in order, and that a trailing `--map` with no value is refused.